Every file includes project headers by bare name, such as "DataGrid.h" and "Errors.h". That only builds if every source directory is on the include path, and it hides which area a header belongs to. Includes should name the header's path from the source root, so the owning module shows at each use.

Today this data-grid benchmark pulls in BenchSupport, CatalogGenerator, CdListPane, the DAO engine headers, DataGrid, DataModule, DiscList, Errors and Schema by bare name. That resolves only through a flat include search across every folder. The headers already sit in areas: bench, browser, store/catalog, store/engine, toolkit and tools. So each include should carry its folder, for example "store/engine/DAOQuery.h" and "toolkit/DataGrid.h", with the list kept sorted alphabetically by full path. I am not adding forwarding headers under the old names, because that would keep the ambiguity.

The same rewrite has to reach every source file, including the other benchmarks, the tests, and dialogs like MergeDlg whose own header also moves to "dialogs/MergeDlg.h". Once that is done, the build's include directories can probably be cut to the source root. That still needs a check. A clean build is the test: a missed bare include should fail to compile, not quietly resolve through a leftover path.